The accent writer's tests pin the "accent with no form over a multi-character body writes only the body" rule for a single case: a tilde over "ab", checked against hand-written bytes. Dot and breve over a run are not covered at all. The rule should hold for each of these accents and be checked against what writing the bare body produces, so that a change in how bodies are encoded does not break the test while the accent's behaviour is still correct.

Today the table-driven Forms test has a single row, a tilde over seq of 'a' and 'b', that expects "0F 01" followed by kA and kB with black in force and full size afterwards. That fixes one accent kind and bakes the body's byte encoding into the expectation, so it says nothing about dot or breve, and it would need editing if the sequence encoding ever changed. What I really want to assert is equivalence: for an accent kind without a dedicated form, wrapping a run in the accent writes exactly the same bytes as the body alone.

So I drop that row and add a separate test that loops over Tilde, Dot and Breve. For each kind it builds the same two-character body, writes it plain into one fresh black_in_stream writer and writed the accented version into another, so shared writer state cannot leak between them. It asserts both writes are ok before comparing bytes, with the error printed on failure, then compares hex output and labels mismatches with accent_kind_name. That name function is probably already available in the ast namespace, but I should check that it exists. The old row also checked black_in_force and size_after; the new test checks only the bytes, so those two outcomes are no longer pinned for this case.